When a post contains a long run of NUL or DEL characters between real text, splitting it can produce a piece that holds only its continuation marks and no text at all. These characters cannot be posted anyway. They should take up no room in the split, and no piece should ever come out empty.

Right now splitPost converts the whole text to GBK and cuts it into chunks against kBudget. Only after that does it strip NUL and DEL bytes from each chunk, just before building the piece. So those bytes count toward a chunk's size even though they are thrown away afterwards. A run of several hundred of them can fill an entire chunk, and once it is cleaned that piece contains nothing except its "(续…)" and "(未完待续)" marks. The fix is to remove the bytes from `all` before any splitting begins. The per-chunk filter then has nothing to do and can go, and `total` and `consumed` measure only bytes that will actually be posted.

Filtering the byte array directly is fine because neither 0x00 nor 0x7F is ever the second byte of a GBK character, so no multibyte character gets split. The test should surround 600 NULs and 300 DELs with two Chinese characters. It should then expect exactly one piece, ending in "\r\n晨计" right after the header.